When the window table is full, opening the query window fails silently. The UI is still switched into query mode and query state is overwritten, so the game is left in a mode with no window behind it. A failed open should leave the previous mode and state untouched.

Right now open_query_window saves ui_mode into query_saved_mode, switches ui_mode to query_ui_mode, and sets query_kind and query_arg before calling open_window. open_window can find no free slot and return without opening anything. When that happens the input routing still treats us as being in query mode, and the kind, arg and saved mode have already been changed. A new helper, window_is_open, is being added next to get_window_rect. It reports whether any slot holds the type, using an all-zero rect to mean "none". So right after open_window I can check it. On failure I put ui_mode back to the mode it had on entry, which query_saved_mode holds at that point, and put query_saved_mode back to the value I captured before overwriting it.

I also move the query_kind and query_arg assignments after the check, so a failed open leaves them as they were. I keep the mode switch before open_window rather than deferring it, because open_window may depend on the current mode. The other open_* functions get the same treatment. A test should fill every window slot, call open_query_window, and assert that ui_mode, query_saved_mode, query_kind and query_arg are all unchanged.